The scheduler tracks which local files the current run has claimed through a bare hash map. The hashing, lookup and clearing are spread across the scheduler. This bookkeeping should live behind one small, separately testable piece that can be sized for the run's job count when a run starts.

Today the header keeps a QHash<size_t, QString> mapping a 64-bit qHash of each path to the URL of the job that wrote it. The scheduler supplies the rest. A static pathKey does the hashing, StartJob's naming callback does its own constFind to decide whether a path belongs to a different URL, it inserts after naming, and StartDownloads calls clear(). Two paths that share a key only cost a numbered name the later job did not need. That trade-off is buried in the scheduler, which makes it hard to test or change.

I am replacing the member with a RunFiles object from manager/RunFiles.h. Its operations are TakenByOther(path, url), Add(path, url) and Clear(count). Clear receives the list count, probably so the store can size itself for the run. QHash is then no longer needed in this header. Tests should pin down the current behaviour: a path added under one URL counts as taken for any other URL but not for the same URL, and Clear forgets every earlier path.